When a file breaks a schema rule, the validator is meant to say in plain Portuguese what is wrong, but two cases come out mislabelled. An attribute on an element that may only hold text is reported as "só pode ter texto", and an element nested inside a text-only element gets the vague "não é dos que o esquema admite". Separately, a schema's built-in types such as xs:decimal can occasionally fail to resolve when validations start in parallel. Every kind of schema rule, for any schema, should read correctly, and tests should pin each message down.

The message translation in Esquema() maps libxml2 schema error codes to Portuguese sentences. Two codes sit in the wrong branches. XML_SCHEMAV_CVC_TYPE_3_1_1 is the complaint about an element of simple type carrying attributes, yet it shares a branch with XML_SCHEMAV_CVC_COMPLEX_TYPE_2_2 and so says the element "só pode ter texto, sem elementos dentro". XML_SCHEMAV_CVC_TYPE_3_1_2 is the complaint about element children inside a simple-typed element, yet it falls into the generic "o valor … não é dos que o esquema admite" branch with the facet and type errors. The wording describes the other problem in each case, which is worse than a vague message because it sends the reader to fix the wrong thing.

The fix is to swap them. TYPE_3_1_2 joins COMPLEX_TYPE_2_2, because "only text, no elements inside" is exactly what it means. TYPE_3_1_1 joins the COMPLEX_TYPE_3_x group, which already handles the attribute that is not admitted. I could have given each code its own sentence, but these branches already say the right thing, and one shared sentence per meaning keeps the messages consistent.

The existing tests build on the SAF-T schema, and that schema never exercises these two codes or several other facets, so nothing would have caught the mix-up. I want a data-driven test, regrasDoEsquemaEmPortugues, that writes a small schema of its own into a QTemporaryDir. It covers totalDigits and fractionDigits on a decimal, maxInclusive and minExclusive on an integer, a fixed length, a minLength, an xs:dateTime, an enumeration, a required integer attribute, an empty complex type, and an xs:string element. The enumeration runs from A to M so that the list is long, which tests the "não é nenhum dos que o esquema admite" form without the admitted values listed. A required trailing Z element lets the case with no content show the truncated list of expected elements, ending in "...". I only append Z when there is content, so that the empty case triggers the missing-element error. The test asserts the first message, prefixed "Linha 1 do ficheiro:", because everything sits on one line. The non-integer value on <I> also shows that a type with no name falls back to its rule alone. I also want a wrong-namespace row in recusasEmPortugues, so the message about an unexpected root element is pinned down too.

This test calls validadorsaft::validar on a fresh schema that uses xs:decimal and xs:integer directly. That brings up a separate fault. libxml2 sets up its built-in schema types lazily, at the first schema read, with no guard. ValidacaoEmCurso starts a reading thread and several part-reading threads, and two of them parsing their first schemas at once can lose some of those types, which shows up as "xs:decimal does not resolve". The constructor already calls xmlInitParser once before any thread starts. Calling xmlSchemaInitTypes right after it, which needs xmlschemastypes.h, settles the types before the threads exist. That is cheaper and narrower than putting a lock around schema loading.

Some edge cases need care. Empty <M></M> must report 0 characters against a minimum of 1. The attribute on a simple-typed element (<S c="1">a</S>) and the element inside one (<S><X/></S>) are precisely the two swapped codes, so they are the rows that matter most. The required attribute needs three rows: missing, extra, and of the wrong type.

Before relying on the swap, I still need to check that the COMPLEX_TYPE_3_x branch takes the attribute name from the same error field for TYPE_3_1_1 that it uses for its other codes.